When the data server accepts a connection and then never answers, the welcome window's connection can stay in the connecting state for two full time-outs, because the visit request and the notice request each wait the whole time-out on their own. When it finally gives up, the player sees only the generic failure text and is not told that time ran out. The whole connection should end within a single time-out, and the message should say that the server timed out and how many seconds were allowed.

Today ConnectToDataServer sends the visit request, converts its GBK body and throws it away, then sends the notice request and passes the converted body to DecideNotice. The header says each request gets the 90 s time-out. Nothing ties the two requests together, so a server that hangs on both can keep the window busy for about twice that. The fetch outcome is never checked, so a timed-out fetch ends in whatever DecideNotice does with an empty body, which is the plain failure text.

I'll give the whole sequence one steady_clock deadline, timeoutSeconds from the start and clamped to at least 1. The visit gets the full time-out. After it returns I work out the milliseconds left and give only that to the notice through timeoutMilliseconds. If nothing is left, I return the timed-out decision without sending the notice at all. I could give each request half the time, but that would cut short a slow visit for no reason; splitting off the remainder only spends time that is really there. A TimedOut outcome from either fetch returns a decision whose text is "连接服务器超时（N 秒）" on its own line, followed by NoticeFailureText(). Any other failure, such as a refused connection, still goes through DecideNotice as before, so no time-out is named where none ran out. The timeout becomes a parameter that defaults to a 90-second constant, and WelcomeWindow stores it and passes it into the worker lambda.

Tests run against a local server that holds requests open, with a 1-second budget. One case hangs the visit and expects no notice request at all. The other hangs only the notice and expects exactly one. Both expect the timed-out text. A refused connection should still give plain NoticeFailureText().